The sell-side trade windows depend on the buy module for shared pieces such as the anchor layout, good names and the picture canvas, and each window sets these up on its own. Buying and selling should draw on one neutral set of shared trade controls, so neither side reaches into the other and the setup is not repeated.

Right now SaleRow takes a buy::AnchorLayout, pulls PurchaseSheet.h into the sell code, and opens namespace buy to get the layout anchors. The sell windows also call buy::goodName, and VerkaufEinsFenster builds its PictureCanvas by hand. That makes selling depend on purchase code. I am moving the shared layout and controls into a trade namespace with its own TradeControls.h, plus a common TradeSheet base that owns addButtons, addCheckBox, addTimer, addHeading and a new addCanvas. A plain rename inside buy would keep the wrong direction of dependency, so I am not doing that.

For this file, the include changes from PurchaseSheet.h to TradeControls.h. The constructor takes trade::AnchorLayout, and the using-directive switches to trade. The declaration in the header has to match, including the forward declaration. Every use of buy::goodName and every using namespace buy, in both the buy and sell windows, needs to be updated. A test should check that the control object names stay the same, for example "KaufGruppe" with an index and the plain names when the index is negative. It should also check that anchoring still behaves the same when a sheet is resized.